When a paused engine video's position moves, the picture on show stays at the old frame. We need a way to hand a paused video a frame, decoded elsewhere at the video's source size, so that it becomes the picture on show and is drawn at once. It should be kept until playback goes on. Kinds of video that draw their own frames, such as movies, should ignore the request. Without this, seeking or stepping a paused video shows stale content.

Today FillVideoPicture is the only path that turns a decoded frame into a picture slot. For a 32-bit frame it reads the decoder's spare buffer, with the row length taken from the server's rowBytes and raised to at least srcWidth. When source and target sizes match, it copies row by row into the slot, because the slot buffer is sized for the target and the decoder's buffer has its own row slack. Otherwise it calls ScaleIntoSlot with the smooth flag. In both cases it sets the slot's rowLength to dstWidth.

A frame given from outside needs exactly this conversion, only from a different buffer and row length. So I'm moving that block into PutFrameIntoPicture, which takes the engine, the slot, the pixels and the row length. FillVideoPicture's 32-bit path then calls it with the spare buffer. I'd rather not copy the block into the new entry point: the same-size copy and the scaling would drift apart.

The caller, an EngineShowFrame op, checks several things first. The video must be started and paused. The width and height must equal the source size, and rowLength must be at least width. It then converts into the shown slot while holding the engine mutex and the suspend mutex, returns early if the slot has no pixels, and redraws after releasing the locks. The ops table, the public wrapper and VideoPlayerShowsGivenFrames need to change with it, and the new function must be declared in the header. A test should pin down a few cases: a same-size frame whose rowLength is larger than its width lands in the slot without the row slack; a differing size goes through scaling; and the slot's rowLength is dstWidth afterwards.